Many test fixtures each make and delete their own scratch folder by hand in SetUp and TearDown, and some roll their own with mkdtemp. I want that duplicated boilerplate gone so that every fixture gets a temporary folder that is created and cleaned up the same way, with no per-fixture lifecycle code to forget or get wrong.

ImageObjectFixture currently fills m_folder from platform::testing::MakeTempFolder() in SetUp and calls std::filesystem::remove_all on it in TearDown. The same pair appears in the thumbnail, overlay, codec library, cine, study session, frame decoder and loading image fixtures, the crafted-file fixture makes its folder in a member initializer and deletes it in TearDown, and the profile file fixture calls mkdtemp itself. Each copy is a place where cleanup can drift, for example when a fixture overrides TearDown for another reason. I will give each fixture a const test_support::TempFolder member, m_temp, that owns the folder, and derive m_folder from m_temp.Path(). Keeping m_folder as a string means the helpers that append "/" plus a name keep working unchanged.

Declaration order matters. m_temp has to come before m_folder so it is constructed first. Because members are destroyed after TearDown runs, the folder outlives any TearDown work such as ClearSeries. Fixtures that keep a SetUp or TearDown for other reasons, like ResetForTests or SetProgramFolder, keep those calls and lose only the folder handling. A test for TempFolder itself should confirm that the path is non-empty, that the directory exists, and that it is removed on destruction.